The run record that reports a run's start, end, user, source, outcome and message still reads process-wide globals. Other code is moving that per-run state into a run session, so the report can show a stale or empty user, source or outcome. The message can also be wrong. The record should reflect the current run session, and in particular it needs to stay correct for unattended runs.

Right now buildAt reads its values from updatekrv globals. The source comes from DirOrigem, falling back to protocol::baseUrl(). The outcome after a clean finish depends on Atualizou, "updated" versus "nothing to update", and the user comes from UsuarioAtual. The message comes from platform::lastMessage(). Elsewhere these values are now written through runs::session().values, for example VersaoMenu, Atualizou and VersaoBD in the benchmark and test setup. Tests reset state with runs::session().reset() instead of updatekrv::reset(). So if buildAt keeps reading the old globals, it reports whatever is left in them, not what the run actually did.

I'll include runs/run_session.h and read DirOrigem, Atualizou and UsuarioAtual from session().values. I'll keep the same baseUrl fallback when DirOrigem is empty. For the message, I prefer the session's lastMessage() when it is non-empty and otherwise fall back to platform::lastMessage(). That way, messages raised through the old platform path, probably any dialog that doesn't route through the session, still show up. I also need to check that an unqualified session() resolves here, probably through a using or namespace. A test should set session values and confirm that the user, source, "updated"/"nothing to update" outcome and message in the built object all match. It should also cover the empty-session-message fallback.